Stored per-band, per-mode settings in Corvane go wrong in a few cases. When the operator presses BAND on the radio, the width report for the new band can arrive before the app knows the band has changed, and it gets saved under the old band. If the radio refuses or never answers the last read of a settings restore, the window can stay disabled and later width reports are not saved as the operator's. Switching LSB to USB from the panel should apply USB's stored settings straight away, and should not undo the operator's next turn of the WIDTH knob.

The band/mode tests drive the window through a fake radio. Today they answer the read-back chain as soon as they like and assume any matching answer moves it on. I am making the chain react only to the answer to the read it is actually waiting for. Unasked reports, such as the radio's own key and knob reports or a second answer to a repeated read, should only update the display. That means every existing test that answers a step has to wait until that read has really gone out. In RestoreDuringTheReadBackSendsNothing I put a wait for "NR0;", "SH0;" and "VX;" in front of the NR01, SH0004 and VX0 answers. Otherwise the answer may arrive early and be dropped, and the test would fail for the wrong reason.

The BAND key case is a question of order. The radio reports the new frequency with FA, and the window then sends IF;. The radio sends its width on the new band with SH before the IF answer arrives and moves cbBand. If the stored row is keyed by whatever cbBand shows at that moment, the 1950 Hz width lands on 14 MHz USB. The test pins down three things. After the early SH, the display shows the new width but the stored rows are unchanged. After the IF answer for 7 MHz, cbBand reads "7.0". A second row for that band then appears, and the 14 MHz row is untouched. I would rather hold the write until the band is settled than guess the band from FA myself, because IF is the answer the code already trusts for band and mode.

The end of a restore is the next risk. The restore sends its stored values and then closes with an AC read, and the window stays disabled until that read is answered. If the radio replies "?;" or stays silent, the restore probably never finishes. The window then stays disabled, and every later width report is taken as part of the restore rather than as the operator's. I will cover both cases in one loop through a small fixture. The fixture plays the read-back end on 14 MHz USB and asserts that "RL012;SH0114;NR01;AC;" goes out. Each case must then see the window enabled again within the deadline. A following SH0016 must be stored as the new width, and nothing more may be sent in the next 200 ms, so nothing is re-sent. Between the two cases the loop clears the restoring flag and resets the stored width, so the second case starts clean.

The sideband case has no trigger to wait for. Going from LSB to USB from the panel only changes the BFO menu item, so the radio sends no width report for the restore to react to. The restore therefore has to start at once. The test checks that "EX11070;" is the first command sent and that the simulator's width ends at the stored USB value. It then has the operator turn the knob with SH0016. It expects the display to show 2600 Hz, no commands sent back, the radio's width left at 16, and the stored width updated to 7. The restore must end and hand the knob back to the operator, not correct the knob again.

Other test files need the same treatment, and I still need to check each one. The read-back chain tests should name the read each answer belongs to. Tests that start from a powered-on radio should probably play the read-back end with a real IF answer instead of sending bare PS1 and VX0.

The window code itself still needs a look. I have to find where the chain checks which read is pending, how the band is chosen when a width is stored, and whether a timeout already exists for the closing read.